Model `M` mixes the open database with values that only the windows share, such as menus, arrangement state, screen metrics and the print margin. That blurs what the model owns. Window-shared values should live apart from the database model, and every reader, including wrapped-text printing, should keep working unchanged.

Today `PrintWrappedText` reads `M.marginFactor` twice. It multiplies it by `job.pageWidth()` and `job.pageHeight()` to get the left and top offsets, and the bottom limit follows from the top. The margin factor sits in `SharedState` next to menus, sort order, glide flags and twips-per-pixel, so anything that prints depends on the database model for a purely presentational value. The plan moves all of those members out of `SharedState` into a window-state object reached through `W()`. `SharedState` then keeps only the table bounds and the mirrored settings. `M` remains the right source for database data.

In this file I only need to include the window-state header and read `W().marginFactor` instead. The arithmetic stays identical, so the printed layout should not move. The card-screen print setup, the start-up defaults and the startup test need the same switch. Tests should pin down that the margin still defaults to 0.08 after start-up and that wrapped text starts at that fraction of the page.